A hard stop (all notes off, hard) silences the synth by wiping every voice and the ambience at once. If anything is sounding, the output jumps to zero in a single sample, and that is audible as a click. A hard stop should still feel instant, but the sound should fade out over a few milliseconds instead of being cut off. Nothing should change when the synth is already silent.

Today allOff(true) clears the harp, chord, bass and drum voices, the comb and allpass lines, and the DC and ambience state right away, so the next render starts from silence with a step in the output. I want to keep that clearing but play out a short faded copy of what would have sounded. Before clearing, fadeOutCurrentSound renders the current sound over the stop's fade, shaped by a half-cosine gain, into a stop tail buffer. It skips this when the synth is at rest or the targets and smoothing are not yet known. The render step then adds that tail on top of the new output sample by sample until it is used up. To do that, I split render into addStopTail and renderSound, so the fade can reuse the sound rendering without touching the tail.

Where left and right are the same buffer, the tail has to go in once as a mono average, not be added twice. The clip-centring filter state now counts in atRest, so a bias that has not settled still counts as sound. A test should check that a hard stop mid-note gives no sample-to-sample jump larger than the fade allows, and that the tail is fully used up after the fade length.